The "Manage WAD/Letter References" button (CdRefW) is still inert: the RefW dialog factory is empty, so nothing opens. Users need the reference dialog working so they can edit letters and delete references. The test lists of not-yet-wired commands and factories should then stop listing it.

This file keeps two sets, CommandsStillToCome and FactoriesStillToCome. They record buttons that are not connected yet and dialog factories that have no dialog yet, and both are meant only ever to shrink. Right now "CdRefW" sits in the first set and "RefW" in the second, because WireProgram leaves dialogs.RefW unassigned and only holds a comment showing the pattern. Once I wire RefW to build an FmRefW from the main form and main.platform(), and connect CdRefW through connectReferencesControls, both entries become stale. The checks that read these sets probably expect every listed entry to still be missing, so keeping them would fail or hide a regression. I'll take "CdRefW" out of the commands set and "RefW" out of the factories set and leave every other entry alone.

The tests then should confirm that CdRefW is connected and that the RefW factory is set and produces a dialog. Beyond that, the click handler needs tests for dimming, for the selector blinking when no user reference is left, and for a changed letter or a deleted reference counting as an unapplied change.